Algorithms copied from web pages and documents usually use the typographic prime (’), not the ASCII apostrophe. The command string dialog opened with F5 should read "R U R’ U’ B2" exactly as it reads "R U R' U' B2", and should keep the typed text as entered when reopened. Lower-case letters should probably not be read as plain face turns, since standard notation gives them another meaning.

The dialog test for F5 types "r u R' U' B2" and expects the own forward form R+;T+;R-;T-;P*; and the reverse P*;T+;R+;T-;R-;. That input pins two things I no longer want. It treats lower-case r and u as the same turns as R and U, which probably clashes with reading lower case the standard way. It also only uses the ASCII apostrophe, so nothing checks the typographic prime that pasted algorithms carry. The CLI format test moves from "r u R' U'" to upper case for the same reason, and the --alg test already feeds "R U R’ U’ M2 y". So I switch the dialog input to "R U R’ U’ B2" and keep the expected own strings unchanged. That proves the curly prime turns into a minus turn, as the ASCII one does.

The ’ is a multi-byte UTF-8 character, so the string has to survive several trips intact. It passes from the QLineEdit into the parser and back out when the dialog reopens with the previous input. The second check therefore expects commandInput to hold "R U R’ U’ B2" exactly, not a normalised ASCII form. The info pane should still end with the own forward string. The parser change itself lives elsewhere and still needs a look. I also need to check that it converts the QString with UTF-8 and does not use Latin-1.